On Linux, a parallelogram transfer (PlgBlt) that covers most of a large, saveable DIB-section canvas is slower than it should be. The canvas pixels live in a memory file mapped on ordinary small pages, so the transfer takes a page fault for nearly every 4 KiB it writes, which adds a lot of system time on multi-megapixel turns. Where the system can give memory files large pages, a canvas that is about to be drawn largely whole should sit on them. A thin parallelogram that touches only a few rows should still leave the untouched pages unallocated.

Right now `CreateMemoryFile` maps the memory file with a plain `Map(nullptr, bytes, MAP_SHARED, fd)`. The view starts wherever the kernel places it, usually not on a 2 MiB boundary. `AdviseLargePages` only advises large pages for private blocks. A section that may be saved keeps its pixels in that memory file, so a 2000×2000 24-bit canvas (about 12 MB) is backed by small shared pages. A transfer that writes almost all of it faults each one in separately.

The fix needs two things. First, the view must start on a large-page boundary, or no large page can ever back it. Second, something has to ask the system for large pages at the moment they pay off. For alignment I plan to reserve `bytes + kLargePage` of PROT_NONE address space, map the file MAP_FIXED at the first 2 MiB boundary inside it, and unmap the slack on both sides. I only do this when the block is worth it, from two large pages up to 256 MiB. Past that size, the cost of providing large pages outgrows the gain. Requesting the pages is a separate port call, declared next to `AdviseLargePages`, with an empty body on Windows, where an ordinary user lacks the privilege. On Linux I intend to use `MADV_COLLAPSE`, defined as 25 where an older C library lacks the name, because it fills the range at once and keeps its contents.

I don't want to request large pages at creation time. Many canvases are never drawn whole, and filling them up front would allocate memory the program may never touch. The caller that knows the coverage is `PlgBlt`. It can compute the parallelogram's area from the cross product of the corner vectors. When four times that area reaches the destination's width times its absolute height, it asks the section to fill its bits first. `FillSectionBits` has to skip sections without a memory file and frozen ones. A frozen section's view is probably copy-on-write, so collapsing it would be wrong or wasted. I also want `TransferParallelogram` to take `target.Plane()`, so the bitmap is looked up once.

Some edge cases. A negative height means a top-down DIB, hence the `std::abs`. The area uses doubles to avoid int overflow on large coordinates. If the aligned mapping fails, the reservation has to be released before returning MAP_FAILED, so the error path still closes the file. If the reservation itself fails, I fall back to the unaligned mapping.

The test has to cope with systems that cannot provide shmem large pages right now. It first probes: it makes its own memfd, maps it aligned, touches it, calls `MADV_COLLAPSE`, and checks `ShmemPmdMapped` in /proc/self/smaps for that mapping. If that fails, it skips. Reading smaps needs a small helper that tracks whether the current mapping header contains the address. That helper needs `<fstream>`, and the probe needs `<sys/mman.h>`.

Then there are three cases on a 2000×2000 canvas fed from a 100×100 grey picture. The full square and a half-area square turned 45 degrees must end with at least 10 MiB of `ShmemPmdMapped`. A 2000×40 strip must not, because its area is far below a quarter. In every case, the byte at image row 20, column 1000 must read 0x80. In the bottom-up layout that is memory row 1979 at a 6000-byte stride. This pins that filling keeps the drawing intact and that the thin case still draws.